The text description of a value misprints some numbers and dates. Unsigned integers above the signed 64-bit range come out wrong. Dates outside what the C library's broken-down time can hold are rendered unreliably. Every unsigned number should print exactly. Every date should print as "yyyy-MM-dd HH:mm:ss +0000" in the proleptic Gregorian calendar, including far-past and far-future years. Debug views, such as the local push row text, depend on this output being faithful.

Right now the Unsigned case goes through asNumber(), which is a double, and then casts to unsigned long long. Values like 9223372036854775809 or 18446744073709551615 do not survive that round trip, so I'll read asUInt64() directly. Dates are floored, cast to time_t, fed to gmtime_r and formatted with strftime. That depends on the platform's time_t width and tm_year range, and it silently prints garbage when gmtime_r fails. I'd rather not patch around gmtime_r's limits. Instead I'll compute the civil date from the day count myself with the era-based algorithm (400-year eras of 146097 days) in 64-bit integers. That drops <ctime> and covers every whole second that fits in int64.

The edge cases need care. Negative seconds must floor toward the earlier day, so when the remainder is negative I add 86400 and decrement days. The year is printed unpadded and signed, giving "0-12-31" before year 1 and "10000-01-01" past 9999. Anything with a floored value outside [-2^63, 2^63), and anything not finite, falls back to to_chars of the raw seconds, such as "1e+300" or "-inf". Tests should pin the epoch, -0.5 seconds, a leap day, year 0, year 10000, ±1e17, 1e300 and -HUGE_VAL, plus the two large unsigned values. The push debug row should also show an unsigned rule at the max value.